The test helper that measures how long the event loop goes without servicing a 5 ms timer while some work runs counts every millisecond of the gap. On a loaded build machine, much of that gap can be the thread sitting runnable while waiting for a CPU, so responsiveness tests fail spuriously. Time spent waiting for a processor should be left out of the measurement. Time spent working on this thread, or blocked on a lock or the disk, should still count.

Right now `LongestStall` starts a `QElapsedTimer`, and a 5 ms `QTimer` records `clock.elapsed()` on each tick. It keeps the largest difference between consecutive ticks in milliseconds and returns it. That wall-clock gap mixes two things. One is real blocking of the GUI thread: work done on it, or waits on locks or I/O. The other is time the thread was ready but the scheduler didn't run it. Only the first shows that the window couldn't answer. A threshold tight enough to catch real stalls will trip on a busy CI host because of the second. Measuring CPU time alone would be wrong, because it would hide lock and disk waits, which must still count. So I want the kernel's run-queue wait for this thread. On Linux that is the second field of `/proc/thread-self/schedstat`, in nanoseconds. I subtract its change between ticks from the wall-clock gap.

For that subtraction to be meaningful, both quantities have to be in nanoseconds. So I switch to `nsecsElapsed()` and convert to ms only on return, with integer division. If the file can't be opened (not Linux, or no schedstat), the helper returns 0. The wait deltas are then zero and the behaviour falls back to the plain wall-clock gap. Reading a file on every tick adds a little overhead, but at 5 ms intervals that is acceptable. A test should check that a sleep or busy loop on the GUI thread is still reported as a stall. Callers' thresholds probably need a look too.